With virtual time, runs of the same machine still differ from one another. Every runnable thread runs at once on its own host thread, so the host scheduler decides the interleaving, and a failure seen once may not come back. Under virtual time, only one machine thread should run at a time, in an order fixed by the machine's own events, so identical runs behave identically. An option should keep today's concurrent behaviour for tests that want real races. Deadlock reports should give the function, file and line of each wait. A periodic timer that has fallen behind should not fire once for every period it missed.

Today `Dispatcher` uses virtual time only to decide when the clock moves. `wake_thread` marks the thread woken, bumps `running_` and notifies its condition variable, so the host thread resumes as soon as the OS schedules it. `wait_locked` drops `running_` and, once it reaches zero, calls `advance_idle_locked`. That fixes when time moves but not the order in which runnable threads touch shared state. Two threads woken by one event race freely, so runs with the same inputs can diverge. The `running_` count says how many threads may run, but nothing says which one runs, and that order is what I need to control.

I will add a run token. `holder_` names the one thread allowed to run, and a `ready_` deque holds the threads that could run next, in the order they became runnable. `make_ready_locked` appends to that deque only when serial. In serial mode, `wake_thread` queues the thread instead of notifying it. `dispatch_locked` passes the token to the front of the queue and notifies only that thread. It lets time advance only when nothing is ready and `running_` is zero. In `wait_locked`, a serial thread clears `holder_`, dispatches, and then sleeps until it is both woken and the holder. Serial applies only to virtual time without concurrent threads, so the real-clock path and the concurrent path keep the current logic. Wrapping driver code in a global lock would be weaker: it would serialise execution but still leave the order to the host.

The token has to follow threads through their whole lifetime. `create_thread` queues the new thread, and the trampoline waits for the token before running the start routine. `thread_finished` must release the token, either back to `token_parent` or by dispatching. `join_external` has a nested case. If the host thread is already running as the current holder, the new thread takes the token directly and records the old holder as its parent. Otherwise it queues and waits like any other thread. In `wait`, a thread that blocks without holding the token breaks the model, so that becomes a verifier stop with the thread's name. The work queues probably need a look too. A worker that has been woken but has not yet taken its item still counts as idle, so growth should compare queued-but-untaken items against idle workers, not test `idle == 0`.

For deadlock reports, `wait_site` is a bare `const char*` that is rarely set. I will make it a `std::source_location`, defaulted at `wait`, with a `has_wait_site` flag that `wait_locked` clears when the wait returns. `describe_waiters` will then print the function, file and line. Callers such as `kit::Mutex::lock` need to pass their own site through `KeWaitForSingleObject`, or every report will just name the wrapper.

`expire_timer` currently adds one period to `DueTime`. A periodic timer armed in the past, or one that a late real clock left behind, then has a due time that is still earlier than the current time. It probably fires once for every missed period in a burst. The next due time should still be the last due time plus the period, to keep phase, but when that sum is not past `now()` it should become `now()` plus the period.

Tests should pin down several things. Two identical serial runs with several threads woken by one event should log the same order, and that order should match the wake order. A thread that waits without the token should hit the verifier stop. A deadlock report should name the waiting call site's file and line. A periodic timer whose due time is several periods in the past should fire once, then next at `now()` plus one period. Nested `join_external` should return the token to the parent when the nested thread ends. Under concurrent threads the previous behaviour should be unchanged.